Two benchmarks, BM_ChatViewUnderABusyRoom and BM_StoppedMainThreadUnderAChattyRoom, each set up the same on-screen chat list with five identical lines. The setup makes a visible window, adds a CountingChatView the size of the portrait live screen to it, and empties it. Because the setup is copied, a change to the screen size or the setup steps has to be made twice and the copies can drift apart. The setup should live in one place, and both benchmarks should keep behaving exactly as they do now.

Right now both benchmarks first check that the Room came up, skipping with an error if it did not. Each then builds the window by hand in the same way: platform::ui::Window::make(), makeKeyAndVisible(), a CountingChatView with Rect(0, 0, 375, 400), addSubview, then cleanChats(). After that they go their own ways. The busy-room one prefills kPrefilledRows models. The stopped-main-thread one sets the chat as the ZVDanmuManager delegate and runs the main loop for 300ms. The duplication is the only problem. Nothing is broken, but the 375×400 rectangle is what ties the list to the portrait live screen, and keeping it in two copies invites drift.

I'll write a small free function, placed before the first benchmark, that returns both shared pointers as a pair. Each caller unpacks it with a structured binding into window and chat, so the rest of each body doesn't change. The window has to be returned as well as the chat. If the window were a local inside the helper, it would probably be destroyed when the helper returns, taking the view hierarchy with it, and the chat would no longer be on screen during the timed loop. A fixture class would be heavier than two call sites justify. The helper runs after the Room check, as the inline code did, so the skip path still does no UI work. No new test is needed. The check is that both benchmarks run with the same row counts and delegate wiring as before.